The frame pass needs one full w×h accumulation plane per thread, so its scratch memory grows with the host's thread count. It also passes threshold, quant and the accumulation target through process-wide globals, which stops two frames from being filtered at the same time. I want the scratch to stay at about one frame whatever the thread count, and the engine to take its settings and kernels explicitly. The SIMD-versus-scalar checks should keep covering every tier. The threaded result must still match, bit for bit, a plain shift-by-shift computation over the whole frame.

Right now the checkasm fixture holds a single `Kernels` table per tier. It reaches fdct, idct, shape_luma, shape_chroma, gather and scatter_add through that table, next to block_row and blend_row. The engine-level tests lean on globals. `BlockWorker` sets `g_threshold`, `g_quant` and `g_accum`, switches the active tier with `select_tier`, and calls `block_worker(0, 1, ...)` with a batch base. `LayersWorkerEqualsItsBatches` runs `layers_worker` over a `LayerPlan` of threads × batches and compares each per-thread plane with a sum of `block_worker` layers. Both tests are built around the old layout, where thread t owns a whole plane and handles shift indices b·T + t.

That layout is the source of the problem. Scratch is threads × w × h pixels, so a many-core host multiplies the memory. The globals make the pass non-reentrant. I am reorganising the frame pass by rows. The per-pixel blend only needs the 16-bit wrapping sum over shifts, and that sum does not depend on the order of the additions. So thread k can take band k and run every shift's blocks that start in it. A block near the bottom of a band spills at most 7 rows into the next band, and the next band adds those rows in while it blends. The scratch becomes one frame plus 7 rows per band. I considered keeping per-thread planes and just shrinking the batches, but the memory would still scale with thread count. Splitting by shift has the same defect.

In this test file I split the fixture along the new kernel boundary. The per-group kernels (transforms, shaping, gather and scatter) come from `tier_group_kernels` into `gref_`/`ggot_`. block_row and blend_row stay on `ref_`/`got_`. `IsItsOwnImplementation` also has to check that the group table reports the right tier. The single-layer test no longer touches globals or `select_tier`. It hands the scalar or the tier's `Kernels` directly to a reference `model::add_layer`, together with a frame view, shift, threshold and quant. The includes move off `engine/frame_pass.h` and `host/filter_descriptor.h` to the engine entry point, the aviutl callback headers and the test model.

The batches test goes away and a band test replaces it. It filters each frame once through `model::filter`, which goes one shift at a time into zeroed planes, and then through `filter_frame` with a `Parallel` of 1, 2, 3, 5, 9 and 16 threads. The scratch allocator fills memory with 0x5A, so any read before a write shows up. The parallel-for runs the indices of a round in reverse and without overlap, so a band that silently depends on its neighbour having run first would fail.

The edge cases to pin down are frames with no blocks (8 or fewer columns or rows) and frames with a single block row. Heights should end at every offset of the 8-row grid, because that decides which spill rows are non-empty. Thread counts must exceed the number of 8-row bands, so that some bands come out empty. I add 50×71 and 33×100 to the size list to get taller frames with more bands. I also randomise shifts up to 70, past the 64 table entries, along with zero_weight, and the failure message prints all the settings.

Elsewhere, the frame-callback test's reference drops its hand-rolled pre-scale, block_worker layering and blend in favour of `model::filter`. The block pass loses its globals and takes kernels and row views explicitly. `PlanesNeedNoZeroing` keeps its dirty-memory comparison, but its comment now talks about scratch rather than planes.